A torn-off floating menu should treat a press of the Alt key the way it already treats a click outside it. While one of its submenus is open, tapping Alt should close the submenu and hand the keyboard back, but leave the floating menu itself on screen. Clicking the same row again afterwards should reopen the submenu. Today this is not covered, and users expect Alt to dismiss an open submenu consistently.

The floating-menu test fixture builds items by hand: its Add helper creates a TMenuItem2000 with NewComponent, sets the caption, attaches the click logger, and adds the item to the parent. The menu bar tests probably need the same item construction. I mean to use the shared AddItem helper from the BarTestParts header and keep only the OnClick logging hook locally, so the two fixtures cannot drift. I still need to check that AddItem's signature and behaviour (owner Menu, parent, caption) match what Add does today.

The behaviour to pin down is in the test that presses outside the floating menu, which I am widening to cover Alt too. After clicking row 2 (Sub&menu), the child window is open and FloatingKeyWindow() is the floating form. Tapping VK_MENU should close floating.ChildWindow(), leave the floating form open, and make FloatingKeyWindow() null. Then the existing outside-press part should still run from the same starting state, so the test has to reopen the submenu. One catch is that the cursor is still over row 2, and a press there may read as "already hot" rather than as an opening press. So I move the mouse to (10, 10), off the row, before clicking it again, and assert the submenu is open before going on. The production change, making Alt release the floating menu's keys, is probably in the floating form's key handling.